Desktop notifications always look the same, so a successful outcome and a failure cannot be told apart at a glance. Notifications need to be able to stand out in green for success and in red for failure. Tests also need a way to check which colour was asked for.

The file holds two test doubles for the `Dialogs` interface. `TicheDialogy` ignores every call. `ZaznamDialogu` records each call as a `Volani` entry. For `upozorneniNaPlose` it currently keeps only the title and the message and drops the duration. The interface method is getting a colour parameter, a `BarvaUpozorneni` that defaults to the usual look. Both overrides here have to take that parameter or they stop overriding and the code fails to compile. The default argument belongs on the declarations in the header, not on these definitions, so the definitions just list the extra parameter.

Dropping the colour silently would make it untestable. Instead, `Volani` gains a `barva` field that defaults to `Zakladni`. The recorder builds the entry, sets the colour and pushes it. Every other recorded call keeps the default value, so existing comparisons stay unaffected. A test should show that a green or red request is recorded with that colour, and that a call without a colour records `Zakladni`.